Applying the property panel's fields to a POI only works through the icon page editor widget. It decides which properties may be written, moves world-only POIs, recomputes locations and records the undo step, all inside UI code. That makes the rules hard to test without the whole panel, and other places that move or place POIs cannot reuse them. Applying the fields should belong to the page document. It should take the field values, change the POI as one undoable step, and report back what the panel should now show, with behaviour unchanged.

Today `IconPageEditor::applyTo` copies the POI and calls its own `applyFields`. That method writes each field through `writeField`, guarded by `mayWrite`, which checks `m_pending.shown` and `m_pending.edited`. A world-only POI goes through `applyWorldOnly`. The editor then clears `m_state.PathEdited` and records a step with `recordPoiEdit` if the properties differ. `worldPixel` also lives in the editor and builds the pixel from `pathfindlocation` via `WorldToImagePoint` and `PixelForPoint`. So the document's data rules sit inside a widget.

I'll move the rules into `PageDocument`. It already owns the pending edit and the history, so `mayWrite` and `writeField` belong next to them, reading its own pending state. The panel needs a plain carrier for the values, so I'll add a struct. Its input half holds the position, the type text, name, world location, tooltip and description. It also says whether the POI's stored type is one of the type list's lines, because only the editor knows that list. Its output half holds what the apply gives back: the shown position and world location, the coordinate label, an optional button size, a world-only POI's pixel, whether the description followed the world location, and whether the stored type stayed. `applyFields` returns whether the POI changed, and that change is one history step. `worldPixel` moves too, and the editor simply forwards to it. Location placement goes through the page source's new `pointOf` and `placeAt`, so each page kind decides how a point becomes a Location. The editor could have kept the XML writing and only delegated the history. I prefer this split because the paste and placement code already wants the same placement rule.

The edge cases must stay as they are. A property is added only when the user edited its field, so moving a POI that lacks properties changes only its location. A world-only POI without a Location has its move rewrite its world location, and a description line that repeats the old world location follows it. `worldPixel` gives nothing without a zone rectangle or outside pixel range. Whether `PathEdited` is still cleared after the move needs a look.

Tests should pin several things down. An apply with nothing changed records no step. A move of a sparse POI adds no properties. A world-only move updates both the world location and the matching description line. The returned values match what the panel then shows.